The multi-digest helpers have no consistent naming. Some names join the digests with an underscore (md5_sha1_update, md5_sha256_update). Some use a multiplier (md5x2, md5x2_sha1). One drops the family prefix entirely (sha384_512). The same mix shows up in test case labels and benchmark row names: "md5x2", "sha384+512". Because of this, it is hard to tell a joint kernel from a single-digest one, and benchmark filters need a special case. Every joint update, kernel set and label should follow one uniform scheme that names each digest it feeds, in order.

This test file uses the joint digest entry points in three places. kernels_at_level builds a DigestKernels from md5_sha1_kernels, md5_sha256_kernels, md5x2_kernels, md5x2_sha1_kernels and sha384_512_kernels, next to the single-digest sets. The kJointUpdates table pairs a label with a lambda that calls the matching update function, plus flags that say which states the update feeds. The out-of-step test calls md5_sha1_update, md5x2_sha1_update and md5x2_update directly. Nothing in the names marks these as joint, and the three naming styles (underscore joins, "x2", and "384_512" with no second family name) don't line up with each other.

The headers are moving to one scheme: a joint_ prefix, then every digest spelled out in order. So there are joint_md5_sha1, joint_md5_sha256, joint_md5_md5, joint_md5_md5_sha1 and joint_sha384_sha512, for both the update functions and the kernel lists. The block typedefs get JointMd5Sha1Blocks and the like. The kernels header now pulls in digest/algorithms.h. This file has to follow all of that, or it stops compiling.

Aliases for the old names would be one way to go, but they would keep the inconsistency alive and give every entry point two names. A clean rename is better, and the fuzz checks and benchmark are being updated to the new names in the same step. I considered md5x2 versus md5+md5 for the label. md5+md5 wins because it reads the same way as md5+sha1 and matches joint_md5_md5. It also lets the benchmark filter drop its separate ^md5x2 alternative, since a plain \+ now covers every joint row. The JointUpdate labels become "md5+md5", "md5+md5+sha1" and "sha384+sha512", matching the benchmark rows. The bool field sha384_512 becomes sha384_sha512, and digests_fed_by and expected_for have to read the new field name.

The order of the DigestKernels initializer has to stay exactly as it is. It is aggregate initialization, so each slot must still receive the same kind of kernel. Only the function names inside it change. Some of the reformatted lambdas wrap differently, but the flag tuples after them keep their values: md5+sha256 is still true, false, false, true, false; md5+md5 is true, true, false, false, false; and so on. I need to check that no flag moved when the line breaks shifted.

Nothing about behaviour is meant to change. The out-of-step test still primes md5 and sha1 jointly up to the offset. It then feeds either the three-chain update, or the two-md5 update followed by a separate sha1_update. Each md5 stream should still keep its own pending block. Other callers of the old names probably exist in the library itself and in any dispatch code, so I'll search the tree for md5x2, sha384_512 and the bare md5_sha*_update names. Any stale reference would only show up as a build error, not as a wrong digest.

The existing parameterized tests over kJointUpdates already pin down what matters. Each joint update, split at arbitrary points, must produce the reference digest for every state it feeds. The kernel sets at each level must agree with the portable single-chain kernels, which the fuzz check covers. The renamed labels only show up in test names, so I mainly need the suite to build and pass unchanged.